The page has no icon a phone or desktop can use when someone installs it or adds it to a home screen. It ships only the favicon set, meaning the .ico files, a 32-pixel PNG and the SVG. A launcher will scale one of those up, or put the black lily on transparency where a dark theme hides it. We need proper home-screen icons. That means 192- and 512-pixel square ones with the lily on an opaque tile in the card's grey, plus a maskable version whose lily survives any shape a launcher cuts. Like the other art, they must come from the drawing tool byte for byte, and the tests must check them.

Today drawart writes icon.ico, icon-32.png, icon.svg, help.gif and program.ico. The art test then reads each shipped file and compares it with a fresh run of the tool. This works because nothing in the output depends on the clock, the screen or font matching. The tool has nothing sized for a home screen. I'll add a painter that puts the existing lilyPath outline on a tile at a given size. It will write icon-192.png, icon-512.png and icon-maskable-512.png, and I'll update the tool's header comment to list them.

The tile is the page card's grey, 0xc0c0c0, and it is opaque under the lily, so the icon reads on both light and dark launchers. For the plain icons I round the tile's corners and scale the lily by its bounding box to about 78 % of the size. The maskable icon is different. A launcher may crop anything outside the middle circle of 80 % of the width. So the tile must run to the edges, and the lily has to fit in that circle. Scaling by the bounding box would be wrong here, because the box's corners are far from anything drawn. What matters is how far the petal tips reach from the box centre. I'll sample the outline with pointAtPercent and take the largest distance. Then I scale that reach to 36 % of the size, which is a 72 % circle and leaves a margin inside the cut. The output has to stay deterministic, so there is no randomness or timing involved. The sampling is fixed at 2000 steps.

The drawartRedrawsTheShippedFiles loop gets the three new names, so the shipped PNGs have to match a fresh run. That means regenerating and committing them alongside the change. The page's HTML or manifest will probably need to reference them too, and that still needs a look.

A new pageIcons test should pin down the promises, not the exact pixels. Each file is the stated size. In the maskable icon, every pixel outside the 0.4·size circle is exactly the tile grey. Corner (0,0) is opaque in the maskable icon and transparent in the plain ones, because their corners are rounded. The black pixels' box sits inside the middle 90 %. A pixel above the petal tip, at (size/2, size/10), is tile grey. Black covers more than an eighth of the area. The lily is horizontally centred within two pixels and wider than half the icon. Antialiased edge pixels are neither black nor grey. They only matter outside the circle, and the margin keeps them away from there.